When this process runs out of file descriptors or memory, or local storage fails, the failure is taken as a fact about the target. A record looks missing, a host looks unreachable and gets marked failed, and a name looks unresolvable. These shortages should be reported as the process's own trouble. They should never count against the host, the name or the record.

At present the error module formats OS error text through os_error_text and builds Error values with Error::os. Callers cannot ask whether a failure came from local exhaustion. Because of that, connect_direct_tcp calls record_direct_dial_failure on any failure. resolve_direct falls through to "no addresses" when each step fails. getaddrinfo, when out of descriptors, reports "Name or service not known". I want a single predicate that every caller shares. It covers EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO. It comes in two overloads, one taking a raw errno and one taking an Error. The Error overload looks only at os_code(), whatever the kind or text, so an error wrapped with a custom message still classifies. Using one shared predicate keeps the set of codes in one place instead of copied into each caller. The cerrno include is needed for the constants.

Next come the callers. The dial loop keeps the first shortage and throws it ahead of last_error. The failure recorder skips shortages. The system lookup zeroes errno first, and when errno is a shortage it forces EAI_SYSTEM. The proxy-config lookup gains an Unavailable state that carries the error. Tests should pin down that a look made with no free descriptors yields EMFILE with the exact text "Too many open files (os error 24)", and that a reaped pid still reads as gone.